The in-memory test disk has no way to let another program touch a file at the moment the run replaces it. Without that, there is no test showing that Winpack lines added to the list during a replacement, with a power cut at any call, end up in the list exactly once.

Today MemoryDrive::ReplaceUnlessOpen just calls Call(to) and then Replace(from, to), like Linux, and nothing outside the run can act in between. To model Winpack appending to MARKED.TXT right as the list is swapped, I want a hook on MemoryDisk::State that the disk runs just before each replacement. The hook runs ahead of Call(to) so that it fires before the call count can trip FailAtCall, and only while s_->off is false: once the power is gone, no other program can write. Keeping it a plain std::function, set through a new public BeforeEachReplace and cleared by passing nullptr, lets the test count its own appends. I put it on the whole disk rather than on individual files because the test only cares about the list's replacements.

The header needs <functional> and a declaration of BeforeEachReplace. The new PowerCut test turns on KeepOneNameAFile and appends three "99…" lines. It then cuts the power at every call, reruns, and checks three things: every Winpack line left in MARKED.TXT, .WAS or .WA2 appears exactly once, the other lines match a run with no cut, and each bulletin is archived once.